The generator window's two table lists ("tdn" and "tdn1") are item-based list widgets. I want them to be model-backed list views instead. Everything users rely on must keep working exactly as now: typing in the search box selects and scrolls to the first table at or after the text, and Enter or a double-click moves the selected tables across, just as ">" and "<" do.

Right now fvbgen treats `tdn_` and `tdn1_` as QListWidgets, so it depends on API that only exists there. It connects `itemActivated` to `moveTables(1)` and `moveTables(2)`. `searchSourceList` reads `tdn_->item(i)->text()` and compares the upper-cased text with `wanted` using `>=`, then calls `scrollToItem(tdn_->item(row))`. Once the lists become views over a model, none of those item calls is available. The move-on-activate hookup moves to `QAbstractItemView::activated`. The search reads each row's name through a by-row accessor (`nameAt`) on the list class. For scrolling I use `scrollTo(currentIndex())`, because `setCurrentRow(row, ClearAndSelect)` has just made that row current.

The list class still has to provide `setCurrentRow` with a selection flag and `nameAt`; I need to check that. The search's branches stay the same: it falls back to `count - 1` when nothing matches and returns early when `row < 0`. The GUI tests switch to QListView. They read names through the model and find items with `match` (exact and case-sensitive), then click on `visualRect`. The search test should check that after each typed string the current index is valid, holds the expected table, and is the only selected row.